Indexing a large log costs more time and more peak anonymous memory than it should. While each file is scanned, its per-record lists grow step by step, and every growth copies them into freshly touched memory. The dates are then copied once more at the end to trim them. Scanning should avoid these repeated copies so a big folder indexes faster with a lower memory peak, and the reported memory figure should still match what is actually in use.

Today `RecordScanner::scan` starts with empty `begins`, `ends`, `errors` and `dates` and pushes one entry per record, so each vector reallocates and copies as it doubles. At the end `file.dates.shrinkToFit()` makes yet another copy. Each reallocation touches new pages, which is the expensive part, while capacity that is reserved but never written costs only address space. So I want to reserve once, up front, from the device's remaining bytes (`size() - pos()`) divided by a typical record length of 128 bytes. I clamp that estimate at zero and at 1<<23, roughly the bound the parser already keeps. Sequential devices have no meaningful size, so I skip the reservation for them and let the vectors grow as before. A file whose records are shorter than the estimate simply grows past the reservation, so results do not change.

Because unused capacity is no longer trimmed, `memoryBytes` has to count `size()` rather than `capacity()`, both here and in `DateColumn::memoryBytes`. `DateColumn` needs a `reserve` and loses `shrinkToFit`, and the header has to declare the new member. A test should check that a scan gives identical records with and without a sequential device, that `memoryBytes` follows the record count rather than the reservation, and that a scan starting at a nonzero position still works.